Several tests point the code under test straight at /dev/null, /dev/zero, /dev/full or /dev/stdin. When the tests run as root and the refusal of non-regular files is broken, a save or rename could replace a system device node. When run as root, the tests should use device nodes of their own inside the test folder. As non-root they can keep using the shared ones.

The shared test helpers offer things like write_file, but nothing that yields a device path. So the tests hard-code /dev paths, and one checks a symlink to /dev/stdin. If the file code ever renames over or unlinks what stands at a name, root would damage the real /dev entries. A non-root user cannot replace them anyway, so /dev is fine there. As root, I create a character device with mknod in the test's folder. I use major 1 with minors 3, 5 and 7 for null, zero and full, and name it dev-<kind>. I reuse it if lstat already finds a character device there, because some tests ask twice for the same folder.

If mknod fails, for example on a nodev mount or in a container without the capability, I print the reason and return a path that doesn't exist. The test then fails visibly instead of quietly using /dev. An unknown kind is handled the same way.

The callers switch to the helper. The FIFO/device test can then always lstat the name afterwards and expect S_ISCHR for the device, so a replacement gets caught. The new zorv_replace_file test uses the same helper.